The helpers shared by the slip tests use PascalCase names: PrintableTitle, TextsByComponent, Drawn, PointSize, RunTool, PdfText and DecodedBarCode. Elsewhere in the tests and in the report seams, the project uses lowerCamelCase, as in setPreviewHandler and pageTexts. Rename these helpers to lowerCamelCase so the test code reads consistently and new tests follow one naming style. Behaviour must not change.

The header declares the shared fixtures and inspectors for the slip tests. PrintableTitle builds a fully filled TwzTitulo. TextsByComponent, Drawn and PointSize read a prepared report. RunTool, PdfText and DecodedBarCode shell out to external tools. All of them are PascalCase, while the report namespace they call into (setPreviewHandler, pageTexts, itemElement) is lowerCamelCase. The test-local helpers also drift: PageCount, CheckSlipPdf, Preview, Text and ExpectText are PascalCase too. The same pass is renaming the clock and date utilities the fixtures call, SetClock to setClock, EncodeDate to dayCountOf and Currency::FromCents to fromCents. So these declarations should lowercase their first letter and keep their signatures.

This is a pure rename, so nothing in it should change behaviour. The important part is catching every caller. That means the definitions in the helper source, the internal AccountOf, the PDF test, the fill test, and probably other test files that call Drawn or PointSize, which still need a look. I leave the upper-case TwzTitulo members alone, such as GerarPDF, Visualizar and CodigoBarra. They belong to the component's own API, not to the test helpers. The existing tests are the check: they should compile and pass unchanged. Any missed caller shows up as a build error rather than a silent difference.